The device simulator can't mimic a link that drops. Once the terminal connects over TCP, the connection stays up until the terminal closes it. I want an option that makes the simulator cut each TCP connection a chosen number of milliseconds after it opens, usually in the middle of a packet, and then wait for the next connection. That way the terminal's reconnect handling and partial-packet recovery can be exercised over and over.

Today main parses the port, every, stream, seed and max-len numbers through ParseNumber. It fills DeviceOptions and hands them to the Device, which runs until the Link closes from the terminal's side. Nothing in the options lets the device close the link itself. I'm adding a "drop-every" option that takes MS. It is parsed with the same ParseNumber call chain, with bounds 1 to 86400000, into options.dropEvery, and a bad value falls through to the existing "bad number" failure. Since ParseNumber is shared, an unset option probably leaves the default of 0, which means never drop.

On the Device side, a single-shot timer starts in Start when dropEvery is above 0 and is stopped in Stop. When it fires, DropLink stops sending, throws away the unsent paced bytes, and calls Link::Drop, so the terminal is left mid-packet. The help text says TCP; whether a pty link should ignore this still needs a look. A test should check that 0 is rejected, that an unset option never drops, and that after a drop the next connection gets a fresh timer.